The per-showing frame statistics report frames drawn, frames a second and the longest frame. They say nothing about how fast the scene's motion actually advanced. Scenes are moving from stepping once per drawn frame to being driven by a position on the clock, measured in sixtieths of a second. Because of that, the report needs to show, for each showing, how many positions the motion covered per second of wall time between its first and last frames. That is the only way to confirm from the printed table that motion keeps pace with the clock at any frame rate, not just at 60 frames a second.

Today, FrameStats::add records a frame's schedule second, its start time and the tune's position. For each showing's tally it keeps the start of the first frame, the end of the last frame, the longest frame and the tune. print writes one row per showing with seconds, tune, frames, frames a second and longest ms. Nothing records where the motion stood, so a scene running at half speed on a slow machine looks exactly like a correct one.

I'll give add a position argument, defaulting to 0.0 in the header so existing callers still compile. The tally will record the position at its first frame beside first and tune, and will update the start and position of its latest frame on every frame. The pace is the change in position divided by lastStart minus first. That is start to start, so it spans the same frames the positions belong to. I avoid using last for the divisor because last is the end of the last frame, which close_frame sets. Dividing by it would mix one extra frame's duration into the time while the position gain stops at the last frame's start, and the result would come out short.

As for edge cases: with a single frame, or none, starts is zero, so the pace prints "-" and I guard against dividing by zero. The new column has to go into both branches of print, including the one that prints "-" for frames a second, so that every row keeps the header's columns. I'll widen the header with "positions/s" at the same width of 11.

Whatever draws the frames still needs to pass the position it handed to the scene context, most likely the motion's position. The header comment for print should describe the new column. A test should pin down the pace at 60 for frames whose position advances one per sixtieth of a second, regardless of how many frames are drawn. It should also check that a one-frame showing prints "-" and that the column order matches the header.